TBizExport and TBizImport find the open database on their own, so a test or a second folder cannot say which connection an export or a receive runs against. Each export and import should work on the data module its caller hands it.

Right now the tests build TBizExport() and TBizImport with no arguments, yet the database they act on is the fixture's dm, which each test opens and later resets. The classes probably reach that connection through some shared or global handle. That ties them to whichever database is current, and the tests switch folders all the time: Open(sender), export, dm.reset(), then open the receiver and import. What I want is for the caller to pass the data module in, so both classes take a reference and the tests hand over *dm.

I'd rather use a constructor reference than a setter or a default argument, because the dependency is then required and visible at every call site. The production callers, such as the dialog and the CLI, probably construct these classes too, so they need the same update. Static members like TBizImport::ListOf still run against dm directly. The existing snapshot, crash, fuzz and CLI tests should still pass once they construct the objects with *dm. Any object created in a scoped block has to go away before dm.reset().